The folder tree on the left of the main window relies on a file system model that lists folders in the background, in batches, on its own timers. When a folder is made current, a stale listing of its parent can drop the row until the file watcher puts it back. The tree should show a current folder reliably, and a folder that is opened again should show subfolders made or removed since it was last read.

Right now setCurrentFolder cleans the path, then asks m_folderModel for its index up to twice, holding it in a QPersistentModelIndex. The comment explains why: making a folder current lists it, and QFileSystemModel may meanwhile apply a listing of the parent taken before the folder existed. That drops the row, and a plain index would then point at freed memory until the watcher re-adds it. Instead of working around that asynchronous behaviour, I am moving the tree onto our own folder model, which rereads a folder when it is expanded. I am keeping the persistent index and the second lookup, because anything that runs meanwhile may still reread the parent and replace its rows. The comment needs to say that now, not blame stale background listings.

In this file, the QFileSystemModel include gives way to the new model's header. QDir and QFileInfo get explicit includes, since the old header probably brought them in. The member type, the forward declaration and buildPanes change with it. buildPanes no longer needs the column hiding or the filter setup, and connects expansion to a refresh. A test should make a folder on disk, set it current, and check that the tree selects it. It should also check that re-expanding the parent shows folders created or removed since it was first read.